A robot that starts behind the first point of a recorded line never gets going. The line's opening points come from the pilot leaving the gate, so they sit inches apart at near-zero recorded speed. The planned speed brakes for them and holds the robot to a walk. It should pull away at a pace the bars can steer at. A genuine slowdown further along must still make it brake.

line_speed walks forward from the index, adding up the distance travelled in x and z. It caps the target at sqrt(v² + 2·kPlannedBraking·along), where v is each point's recorded |speed| times scale. At the standing start the recorded speeds are near zero and the points are close together, so "along" barely grows and the cap stays tiny. A robot beginning behind the first point is held to a crawl and never gets past it.

I'll floor each point's v at kLeastSpeed before it enters the braking formula. The other option is to skip points that are too close together, but that still leaves slow points farther on pulling the target down. The floor keeps the braking curve but never plans below a steerable pace. A real slowdown to a speed above the floor still brakes as before. The test should pin both behaviours. Along a recorded pull-away, at indexes 0, 0.5, 1.2 and 2, the speed should be at least 10. A 30 to 10 ft/s drop three points ahead, 7.5 ft apart, should still give under 25 at index 5. kLeastSpeed probably needs to be at least 10 for the first check to hold, so its value still needs a look.